The test EMF builder always writes a 96 dpi reference device and a frame computed at 96 dpi. That means we cannot produce metafiles recorded on high-resolution devices such as 1200 dpi printers. Such files need testing, so that the renderer is checked to scale their device-pixel records down to the size the frame gives.

Right now TEmfBuilder::Finish hard-codes the header's reference device as 960 x 960 pixels on 254 x 254 mm. It also converts bounds to the frame with v * 2540 / 96. So every generated metafile claims 96 dpi, and nothing exercises a renderer path where device pixels and frame millimetres disagree. I'll add a builder setting for the reference dpi that defaults to 96, so existing cases stay as they are. The device pixel size becomes dpi_ * 10 on the same 254 mm, and the frame is computed with dpi_ in place of 96. I'll do the multiplication in std::int64_t, since at high dpi the bounds get large enough that v * 2540 could overflow int.

The test case builds bounds 0..1249 by 0..624 at 1200 dpi and draws a red rectangle at 125..500 by 125..375. Scaled by 96/1200, that should land roughly at 10..40 by 10..30 in the 96 dpi canvas. The probes should pin down red inside and near the scaled corners, and white just outside. I need to check that the renderer really uses the frame and reference device rather than the raw bounds.